When the render tool feeds a MIDI file to a plugin, the summary says nothing about how the plugin answered. Automation reports and display-refresh requests from the module are dropped without a trace. The render summary should report how many of each the module sent during the run, so users can see whether the plugin reacted to the MIDI.

Today hostCallback answers audioMasterVersion and audioMasterGetTime and returns 0 for every other opcode. So audioMasterAutomate and audioMasterUpdateDisplay disappear and nothing records them. I want to keep returning 0 for both, because a renderer only needs to note them, but count each one first. The counts go in a function-local static, hostCallCounts(), built the same way as hostTransport(). That fits because the callback receives no host context and has to reach shared state through a free function.

The counts need clearing when rendering starts. Otherwise a second render in the same process would add to the first one's totals. renderThrough resets them next to hostTransport().start, and printSummary prints them only when MIDI was fed. The fields are plain size_t with no locking. That probably holds if the plugin calls back only from the render thread, but I should check whether any plugin calls back from a GUI or worker thread. A test should send both opcodes through hostCallback and check that each counter goes up by one and that the return value stays 0. It should also check that a reset brings both counters back to zero.